The hall of fame lives only on the player's own machine. Nothing connects it to the online world's hall of fame. A player cannot send a kept game there or watch games other players have sent. A player also cannot open a recording file from elsewhere, have it proven, and watch it. Kept games should be able to reach the world, either one at a time or every game as it is kept. Recordings from the world or from a file should play back in the main window. When a recording cannot be played, the player should be told why.

At present the hall menu hands each ended game to the keeper and does nothing more. Playback only goes through a path to the hall's own file, which is read back the same way it was proven. I'll give the menu an optional World pointer that outlives it and pass it on to the hall window. The hall window grows a page for the world and a column showing what became of each sent game. The recorder's ended callback then needs to know when the keeper has stored the game, so it can send the kept bytes. It sends only when auto-send is on and there is a world. That means keep has to take a continuation, and the keeper still needs a look for that.

For playback, I'll pull the existing checks into one private function that works on a Script: a recording header, no errors, and no more than kRecordingMostSteps. Both the path-based entry and a new entry taking bytes use it. A file opened from anywhere is a different case from the hall's own files. It is first read with the ordinary read_recording and proven through the keeper, and only then played. A failed read or an unproven verdict becomes a warning naming the printable path and the reason. Tests should cover auto-send on and off, refusal of an unproven file, and the proof column moving to index 7.